Restoring an archive in place with stored directories goes wrong when a file extracted beside a folder takes an 8.3 alias name. For example, the file DOWNLO~1 beside Downloaded-list and Downloads shifts the aliases, so the stored DOWNLO~2 then leads to the wrong file or folder. Extraction fails with "Fehler 5" and the remaining files are not restored, or files land in the wrong folder. Every stored directory should reach the folder it named before extraction began.

Right now a stored directory is resolved one component at a time, and only when that directory's turn comes. Its 8.3 names are looked up against whatever the host folder holds at that moment. Once a file is extracted under an alias's name, the alias assignment for the long names beside it changes, so a later lookup of DOWNLO~2 lands on Downloaded-list. remember_spelling already pins a spelling for a path derived from a typed one. I want the same pinning for existing folders, done once, before anything is created. So I'll add keep_directory_names. It splits the absolute path and requires it to be on HostDrive, to have no NUL, and to lie strictly below the working directory. Then it walks each component below the working directory with look_up_component. It stops at the first name that is missing or is not a directory, and otherwise records each hit through note_spelling.

Resolving everything up front is simpler than trying to undo alias drift after each extraction. The platform layer needs a pass-through. The extractor needs a pre-pass over the catalog, run only when directories are stored, no target path is given, and it is neither list-only nor test-only. The test should restore in place with both folders present and check IN.TXT and OLD.TXT land in the right folders, that DOWNLO~1 and Downloaded-list both hold "list", and that OLD.TXT does not appear in Downloads.